Two end-to-end test classes each carry their own identical copy of the logic that waits for the gamma ramps to settle after a transition, including the ripple-window check. Keeping two copies in step is error-prone. The wait belongs in one shared place that all end-to-end tests use.

Right now this test class has a private static rippleShown(), which counts any visible window 1000 pixels or wider as a ripple. It also has a settledRamp() that polls m_gamma.read() every 400 ms for up to 15 s. That poll resets whenever a ripple is up and returns the ramp once two reads in a row agree, or an empty Ramp on timeout. Another test class has the same code with only the comments worded differently. The logic does not depend on anything in either class except the gamma reader, so it belongs in the shared E2E helper header next to visibleWindows().

I'll keep settledRamp() as a thin const member that forwards m_gamma, so the call sites stay as they are. For that, the free function has to take the reader by const reference, and GammaReader::read() needs to be const. I should confirm that. The header then needs QElapsedTimer, QTest and <algorithm>. The timing, the width threshold and the empty-on-timeout result stay the same, so existing assertions on empty ramps hold. A test of the helper should check that it returns only after two equal reads with no wide window present.